A forum post from someone whose name or text contains right-to-left override or embedding marks can garble the page. An unclosed mark in the author's name can reorder the ellipsis. In the post body it can run on past its line into the lines that follow. Each name and each written line should keep its direction marks to itself, so that one line's marks cannot disturb the date, the ellipsis or the next line.

Right now layoutFor elides the author's name and hands shownName straight to plainStaticText. The body takes m_content.m_text, turns every newline into QChar::LineSeparator, and shapes it all in one QTextLayout. Because those line separators keep everything inside a single bidi paragraph, an override such as U+202E that the author never closed carries over into every later line. In the name, an open override can also move the trailing ellipsis. I plan to use the shared bidi-isolation helpers that the other widgets here use too. isolatedLine wraps the name in an isolate, and when the name was actually elided (shownName != name) the ellipsis goes outside the isolate.

For the body, isolatedText has to run before the newline replacement, since it works paragraph by paragraph on '\n'. That way every line that holds direction marks or right-to-left letters gets its own first-strong isolate, and any embeddings still open are closed in reverse order. The tests should pin down these behaviours. Plain left-to-right and Cyrillic text comes back unchanged. Empty lines stay empty. A stray pop-isolate is dropped. A pop-isolate also closes the embeddings nested inside it. Text with right-to-left letters gets wrapped.